A tester's edits on the frame still let a synced run send the wrong thing. If the second piece of a long line split by the editor is cut with Shift+Delete and pasted at the end, the controller receives the pieces as separate commands. A line typed at the start of the first piece stops the run as if it were a piece. "G00 (Ω)" in a UTF-8 file goes out as "G00 (O)". Save as writes the long line as two lines. A synced run should send exactly what the editor shows or stop first, and Save as should write the file's own bytes.

The editor shows a line longer than the edit control allows as pieces. The 593-byte line in this test shows as a 511-byte piece and an 82-byte piece. A synced run with Sync RA on walks the editor's lines and sends each one as a command. The existing test for edited pieces covers ordinary typing. The tester found paths it misses. Shift+Delete and Shift+Insert move a piece without the code noticing. The controller then got the 511 bytes, M30 and the 82 bytes as three commands. The run should send only G00 and stop before line 1, where the broken pieces begin.

The second case goes the other way. "G05 X9" and Enter typed at the start of the first piece make a new line, and the run treats that typed line as a piece. It stops there even after the tester joins the pieces again. The piece bookkeeping seems to key on a line position instead of the piece's content, so the check needs another look. It should let a typed line go as a normal command. Once the pieces are joined, the run should send the file's original line whole, with no stop. I check both halves in one step: first the typed line goes and the run stops at line 2, then the join and a rerun send G00, G05 X9, the whole long line and M30.

The third case is encoding. A UTF-8 file with Ω passes through the ANSI code page and arrives as "O". The load already warns "ANSI code page lacks". The run should refuse to send anything and stop at line 0 with the same wording. That is better than a silent substitution, since a substituted character can change what the controller does. The fourth case is Save as, which writes the editor's text and so splits the long line. It has to write the file's own bytes while the program is unedited.

To drive the clipboard keys I need a small helper. The edit control reads the keyboard state while it handles WM_KEYDOWN. So I set the modifier's high bit with SetKeyboardState, send the key, and restore the old state. Then Shift+Delete and Shift+Insert behave as they do for the tester, not like a plain Delete. The clipboard work sits inside ClipboardTurn so it does not clash with other tests.

Each step after the first loads a file. It answers IDNO to the "let go of edits" prompt, then switches the answer back to IDOK. A run lambda records what the loopback listener received since the click and the last message box, or "no box". Positions come from EM_LINEINDEX plus a column, so the piece boundary at column 511 is exact. For Save as, a ModalDismisser fills the file name in both candidate fields of the common dialog. The test then compares the saved bytes with the program string byte for byte.

The fixes belong in the run path, the piece tracking and the save path. I still need to check exactly where each one lives. This test pins down four things. The listener's bytes must match what the editor shows. The stop box must name the right line number. The Ω run must send nothing. The saved file must equal the original. The test runs as a child process with the same 90-second limit as the neighbouring test.